Today a caller who wants the size of a time operator's output, such as its nonzero count split into the part inside a column block and the part outside it, has to build the whole operator first. There is already a counting entry point for the Kronecker sum. The plain time operator, the grid time mass matrix, the operator in an interval-major layout and the general time operator have none. The wanted result is a cheap count for each of these four that agrees exactly with what the corresponding fill writes, so callers can size and partition storage before building anything.

This header declares the module's vectorcall entry points, each a function paired with an extern doc string. kron_sum and kron_sum_counts already sit together here, so the pattern is established. I am adding four count functions in the same shape, each next to its builder: time_operator_counts, grid_time_mass_matrix_counts, time_operator_in_layout_counts and general_time_operator_counts. The method table that registers them, and the definitions with their doc text, still have to be written elsewhere.

The counts must match the fill row for row, entries that vanish or underflow left out alike. If they drift, storage sized from them is wrong. That is why the counting goes through the same row patterns: count_time_operator_rows, count_general_rows and count_interval_major_rows each walk the fill's templates, which are either moved by a column step or built in place, and feed a BlockCounts. Each one checks the total row count against the shape. For the general operator, rows whose pattern cannot change with the step are a look-up rather than a rebuild. The argument parsing is pulled out into time_operator_arguments so the builder and the counter read their arguments identically. Its local blocks are computed with the GIL released.

Tests should compare each count against the nonzeros the matching builder actually produces, inside and outside the block. They should cover Legendre and non-Legendre test spaces, intervals both before and after the template interval, the end-point row, and very small or very large steps where entries underflow.